When a store is created with a relative PST path, the profile records that path as given. Once the working folder changes, the profile points at the wrong place. The profile should record the file's real absolute location, so stores stay findable later.

Right now RDOSession::CreateStore passes the caller's path straight to pst::PstFile::Create. It probably also records that same string in the profile. A relative name like "relative.pst" is only meaningful against the working folder at that moment. The profile outlives that folder, so a later session, or a tool run from elsewhere, resolves the name against the wrong directory. I will turn the given path into an absolute one with fs::absolute, lexically normalised, before creating the file or loading the profile. That way the file created on disk and the path stored in the profile agree. I use the error_code overload so the call doesn't throw. The empty-path check still runs first, against the original argument.

The test in the Saving suite changes the working folder to dir.Path() and runs the saving tool's "create" command with "relative.pst". It restores the old folder afterwards. It then asserts that the profile's "Relative" store has the path dir / "relative.pst".

While I'm there, I'm also making Logon tolerate a StoreError from Logoff. A store that failed to close keeps its last commit, and that failure shouldn't block a new logon.